The menu bar offers File, Edit, Formats and Help, but nothing that lets a user choose what kind of Pharmacode to make. The window can only make a code in parts. Users also need a one-value Pharmacode and a two-track Pharmacode. I want a Code menu, placed between Formats and Help, with one item per code type. Only one item is checked at a time, and it always matches the model's current type, including after Undo or Redo. Each item should carry status-bar help that says what it makes and the range of its number. Choosing an item should switch the code's type.

Today the Menu constructor builds File, Edit, Formats and Help, and updateActions is the single place that syncs enabled state with the window's model and history. Nothing in the menu touches the code type. MainWindow is gaining setCodeType, which does the switch itself as one undo step, clears parts that don't fit and reports that in the alert. The menu only has to expose the types and reflect the current one.

I'll add createCodeMenu and call it after createFormatsMenu. It builds one checkable item for each row of CODE_TYPES, takes the item's title from the row's title, and puts all the items in an exclusive QActionGroup so only one can be checked. Triggering an item calls _window->setCodeType with that row's type. I capture the type by value rather than the row reference, which keeps the lambda independent of the table. The items go into _codeTypes in table order, which lets updateActions index that list by the model's type and check the matching item. Doing the checking in updateActions, and not in the triggered handler, matters because Undo changes the model's type without any menu click. Since updateActions already runs on modelChanged, checking the item there keeps the menu truthful after undo. The indexing assumes the CodeType enum values follow CODE_TYPES order. The window's TypeNoun table makes the same assumption, so the two should stay consistent, but it is worth a check.

For help I'll add CodeTypeHelp, a switch over the type with one sentence per kind, with the row's low and high filled in so the range shown always matches the table. SetHelp attaches it as the status tip, like the other menu items. Triggering an already-checked item does nothing harmful, because setCodeType returns early when the type is unchanged.

The header needs the new method, the _codeTypes member and a codeTypes() accessor for tests, and its comment should list Code among the menus. The tests should pin the menu order File, Edit, Formats, Code, Help and the three item titles. Ideally they should also check that exactly one item is checked and that it follows the model's type after setCodeType and after Undo.